Hostile span programs can still make the host do far more work than the picture warrants. A frame's span budget seems to follow a draw's bounding box, or edges the program itself can widen, rather than the pixels actually covered. The frame allowance also seems to be granted again at every draw, so many tiny draws multiply it. Cycling through several programs in one frame also seems to decode them again and again. Span work in a frame should grow with covered pixels and distinct programs, not with draw count or box area. A set-aside program must stay set aside across frames.

The hostile-spans tests pin down that a runaway program ends its draw cleanly and is then set aside. The run-out cases say the budget is spread over the draw as a whole: 65536 plus 256 for each of the quad's 1200 pixels, so a 20000-word-a-row program returns 372736 / 20000 times. That budget is tied to the draw and its area, and that is the weakness I want to close. A thin sheared column covers only a pixel or two a row, but its n by n bounding box grows quadratically. A program can also store wider left and right edges into its record, past the target, and so buy itself more room. And every draw gets the 65536 again, so two hundred tiny pictures earn two hundred allowances.

The accounting I want grants each row 256 plus 256 per pixel in the row, on top of one frame-wide allowance spent once. For the 40 x 30 quad that is 10496 words a row. A program of 20003 words a row then runs out during the seventh row, because 9507 times 7 is more than 65536, so it returns 6 times. One of 15003 words returns 14 times. I write those counts directly, since the old division formula no longer describes the rule. The countdown builder moves out of the test body to file scope so the new test can reuse it.

For the set-aside case I make the test stricter. After the program is set aside, I load a clean opaque X8R8G8B8 record with the same keys and start a new frame with endDraw and beginDraw. Only then do I draw. The set-aside flag must survive the frame boundary, and the later record must not quietly stand in for the set-aside one when select is asked. The existing check that reloading clears the flag stays as it is.

The new test measures work with the interpreter's thread-wide counters, words run and words decoded. It compares each scenario at N and at 2N instead of hard-coding totals, so it survives changes to per-row constants. The first scenario is the diagonal: a one-pixel column sheared into n rows. The greedy program must cost under two frame allowances at 100 rows, and at 200 rows no more than 2.3 times that. The widening variant, which stores edges of minus and plus 1000 into its record before running, must meet the same bounds, so self-widened edges buy nothing. The second scenario is 200 and then 400 tiny sheared 2 x 2 pictures in one frame. It has the same bounds and shows the allowance is not renewed per draw.

Decoding is the third scenario. Today prepareArmCode keeps a per-thread cache that may move on, so drawing through fifteen programs in turn probably re-decodes each of them every time. The better fix is for the span-program set to own a decoded program for each record, since its records keep their code unchanged. The decode-once entry point and the work counters come with it. The test cycles two targets, X8R8G8B8 and R5G6B5, three picture formats and three states (plain, keyed, keyed and blended) under a rotation, so the span path is taken. Five pairs draw in each state, giving n * 15 drawn. The first frame must decode exactly fifteen programs' worth of words, and the next frame, cycling twice as often, none.

Edge cases follow from this. The R5G6B5-onto-X8R8G8B8 pair is refused, which is why the draw count is five per state rather than six. Each frame is bracketed by endDraw and beginDraw so the counts belong to one frame, and custom spans are switched off again afterwards so the other tests are not affected.